When an evaluation's identification data has been corrected after it was saved, the PDF report gives no sign of it. Anyone holding the printed report cannot tell that it differs from what was first recorded. The report's first page should say "Corregida el" followed by the local date and time of the latest correction, once only. Reports of uncorrected evaluations should say nothing about corrections.

Today the report test for an ordinary record checks the advertencia, the safety measures and the red tones of the first page. A correction leaves no trace there. The corrections now live in the local registry, and the evaluation view lists them with "(corregido)" marks on the changed fields. The printed report also has to tell a reader that the data was changed. I give the record a `corregida` timestamp holding the latest correction. The PDF writer then prints one line on the first page, formatted with toLocalTime and "dd/MM/yyyy HH:mm", the same form the correction table in the view uses. I don't list every correction in the PDF; that table stays in the view.

Tests: the existing report test asserts that "Corregida" never appears for an uncorrected record. A new test builds a record from EjemploDocumentos::Registro and sets `corregida` to a fixed UTC time. It checks that page one contains the exact local-time string and that the word appears once across all pages, so it is not repeated on later pages. The code that fills `corregida` from the registry probably still needs a look.